If someone asks the main window to close while its "Are You Sure ?" question is already open, the program ends. The second request can come from the close box, Alt+F4, the window manager, or File > Close again. The window is destroyed before the question has an answer, and the pending sale is either written or lost without anyone deciding. The same happens while the "close anyway?" question is showing after a failed write. A close request that arrives while either question is open should be refused. The window should stay as it was, and only the answer to the open question should decide what happens next.

Today TfMain::closeEvent asks "Are You Sure ?" with a modal box. If a write fails, it then asks whether to close anyway. Both boxes run a nested event loop inside the close handling, so a second close request can arrive while one of them is open. The comment that goes with the fix says what goes wrong. Qt accepts a close request for a window whose close is already under way, without asking the widget again, and then destroys the window. So the platform window disappears and the program ends while the question is still on screen. This applies whether the first close came from File > Close or from the window system.

Checking a re-entrancy flag inside closeEvent is not enough, because Qt never calls the widget for that second request. The refusal has to sit on the QWindow itself. My plan is a small scoped event filter on windowHandle() that swallows QEvent::Close and ignores it, installed for as long as a question is open. It holds the window through a QPointer, so removing the filter is harmless even if the window has gone. A second File > Close during a question probably needs the same guard, since it re-enters the close path. The rest of the closeEvent body still needs a look, so that both questions are covered and the filter is gone before the real close goes through.

Answering "No" to "Are You Sure ?" has to leave the sale being entered in dsInsert with nothing written. At the failure question, the first write has already been tried and failed, and the test expects TSales to be in dsBrowse with the sale still unwritten. The window must stay usable afterwards. The next close must ask exactly once, and "Yes" must write the sale exactly once.

The test is table-driven. It covers the first request from the menu or from the window system, followed by a second request from the menu or the window system, either at the first question or at the failure question. The failure cases use failFastOnLocks and hold a FileLock on the ledger file, so the write fails. For the window-system request the test sends a QCloseEvent directly to windowHandle(), because the close box, Alt+F4 and the window manager all reach the window that way.

The test pins several things down. The number of questions seen is one more than before, or two more in the failure cases, and the first of them is "Are You Sure ?". The window stays visible and its platform handle still exists. The data set is in the expected state, and the ledger has no 'kiwi' row. Then a normal closeWithYes asks exactly one question and leaves exactly one 'kiwi' row, which shows that the interrupted close left nothing behind.